A form's load steps cannot refer to the form itself. They run inside the factory, before the form is registered, so a step that looks the form up by name fails with "referred to while it loads", and a form that decides during load to close itself has nothing to close. This blocks the new startup form, which must run at launch, possibly unload itself, and leave the app to exit cleanly. Load steps should run once the form counts as loaded. Showing or hiding a form that closed itself during load should do nothing.

Today `Forms::define` stores a single `Factory`, and `get` calls it while the name sits in `creating_`. Only after the factory returns is the form given its frame attribute, added to `entries_`, and wired to `forget` on destruction. The MDI definition calls `MDIForm_Load` inside its factory. Any load code that calls `forms().get` on its own name therefore trips the `creating_` guard. Load code that tries to unload the form finds nothing registered. The startup form needs both: it has to act as a loaded form and may unload itself before `runSeerlex` checks `forms().empty()`.

I'll let `define` take an optional second callable for the load steps and store both in a small definition record. `get` will call it after the entry is registered and the destroyed connection is in place. One-step definitions such as frmMain and frmNagScreen2 keep working unchanged. I could instead have released the recursion guard inside the factory, but the form still wouldn't be in `entries_`, so it couldn't be found or unloaded. If the load step throws, the form stays registered in whatever state it reached, and the exception propagates; I'll note that in a comment. After loading I'll return `find(name)` rather than the pointer I created, so a form that unloaded itself yields nullptr. I should confirm that unload removes the entry promptly and does not wait for a deferred delete. `show` and `hide` must then accept nullptr and quietly do nothing, and the header comments on `get` and `Factory` need updating.

Tests should check several things. A loader that calls `get` on its own name gets the same form back. A loader that unloads its form makes `get` return nullptr, and `show` and `hide` on that name are harmless. A throwing loader leaves the form findable. A definition without a loader behaves as before.